The preview controller takes a TIk5Common it never actually uses. It also wraps image release and liveness checks in helper functions that only forward to the working-image store. Meanwhile the batch run still releases a caption's input image its own way. We want the preview and the run to let images go by one shared rule, so neither frees an image the other already released. The preview's constructor should only ask for what it needs.

Today ReleaseFileImage takes a TIk5Common but ignores it and just calls convert::images::Release(file.ImgHandle). IsImageAlive only forwards to convert::images::IsAlive. Because of that unused parameter, PreviewController carries a common_ reference and its constructor asks callers for an Ik5Common1 it never touches. In BatchRun::ConvertEntry, the caption branch releases effect.InImgHandle by hand: it checks for zero, sets Ik5Common1.ImgHandle and calls DeleteImage. That works, but it is a second release path beside the store's Release.

I'll delete both wrappers and have ListBox1Click call convert::images::Release directly. I'll drop common_ and the constructor parameter, and move the "released once, whichever side goes first" note onto the constructor comment. In BatchRun the block becomes images::Release(effect.InImgHandle) under the same-handle guard. I'm trusting Release to ignore zero and already-released handles, which is what the preview tests already rely on. ListPage and the test fixture need to build the controller with three arguments. The tests should call IsAlive and Release directly, so they need the WorkingImage header. The tests should still pin down four things: a second click frees the first image, an image deleted elsewhere is not released twice, a release after the preview's own release throws nothing, and Blank keeps the image alive.